Two gaps in how the chart of accounts is written. First, a cash or deposit account can be given an opening balance that pushes the combined opening cash and deposits beyond what the settings can hold as an amount. The edit should be refused with a clear message, and the chart should be left untouched. Second, registering an account, deleting one, or copying the master chart into an industry set each take several writes. If one of the later writes fails, the chart, its industry columns and its copy must all end up exactly as they were. No half-applied state should remain.

Updating an account writes its opening balance into the chart. The settings also keep a figure for opening cash and deposits, which is probably derived from the balances of the cash and deposit accounts. I have to check how that figure is rebuilt today. If the summed balances leave the amount range, the sum either wraps or fails somewhere downstream. In both cases the chart row has probably already changed by then. I want the range check made before anything is written. It should live beside the opening-cash logic, so the update path and any other path that recomputes the figure share one message. A failed update should then raise a DaoError carrying that message and leave the chart row as it was.

The multi-step operations need a look as well. RegisterAccount, DeleteAccount and CopyMasterToIndustry each touch more than one table or column set: the chart itself, its industry columns, and its copies. The delete path already re-checks its refusal inside the write, which suggests a transaction exists there. Whether register and the master-to-industry copy run in one transaction is unclear. A failure after the first write could leave the chart partly changed. I would rather wrap each operation whole in the workspace transaction than add hand-written compensating writes. Rollback covers every table at once and does not drift as the operations grow.

For the overflow test, I set account 102's opening balance to 2000000000. Then I update 103 (普通預金) to the same amount. Each value on its own is plausible, but together they should fall outside the range. The test snapshots chart() before the update. It then expects a DaoError whose text contains the opening-cash message, and checks that chart() still equals the snapshot. If the update goes through, it should fail loudly rather than pass silently.

For rollback, a parameterised test fits best, because the three writes share the same assertion. The fixture's failAtWrite(2) makes the second write fail, so at least one write has already landed. The test expects a DaoError and clears the failure plan before comparing. It then checks that chart() is unchanged and that creditName() is still 売上高. That second check catches damage to the industry side that the chart dump alone might miss. The cases are registering a new account under 400 with code 998, which the standard chart leaves free; deleting 115; and copying the master into industry set 3. A PrintTo and the shared case-name helper keep the test names readable.

One edge case needs care. If an operation makes only one write in some configuration, failing at the second write would never trigger and the test would be meaningless. The EXPECT_THROW guards against that. The failure plan must be cleared before the comparison, otherwise the reads inside chart() could fail too.